The price-load dialog ignores the currency rate table. Every supplier added to the load queue starts at "Нет" (rate 1), even when its setup says it prices in dollars, so I have to type each rate by hand. The queue list shows only supplier names, so I can't see which rate an entry will use. If I move through the queue with the arrow keys, a rate I type can land on a different entry from the one on screen. I want each entry to carry its own rate, taken from the table unless I typed one, and to see it.

Today ComboBox_PostavChange resets the date box to today and the rate box to "Нет", then either shows an existing entry or appends a new one with rate 1.0. The supplier's currency in its setup is never read. storeDateAndRate runs on the date box's dateChanged and on the rate box's editTextChanged. It writes both values into whatever currentEntry() returns, and the showing_ flag suppresses it during programmatic updates. The form only refreshes on itemClicked. Moving the list selection with the keyboard changes the current row without showing that entry, so the next edit overwrites the wrong one. That is the mismatch to fix first.

I'll keep an explicit shownEntry_ index, set in showEntry and reset in prepare and whenever rebuildList ends up with no selection. Edits go to that index, not to the list's current row. The list now drives the form through currentRowChanged, which covers arrows as well as clicks. rebuildList clears and refills under a QSignalBlocker so it doesn't cause spurious showEntry calls, then shows the selected entry itself. Date and rate storage split into storeDate and storeRate.

storeRate listens only to the line edit's textEdited and the combo's textActivated, never editTextChanged. Only something the user typed or picked counts as a rate for the shown entry, and a setEditText from showEntry can no longer leak back in.

For the rate itself, the entry needs its supplier's currency and a flag saying the rate was typed. A new entry comes from readSupplierSetup through a helper that fills currency and the table factor. A currency that is not a valid index means rate 1. The table comes through a rates hook, and rates() returns an empty CurrencyTable when the hook is unset. Emptying the box drops the typed flag and takes the table rate back. A text that isn't a rate above 0 is stored as 0, which queueProblem already refuses. After each edit I rewrite that list item with queueEntryText, which shows code, rate and "введен" for typed rates, and just the name for rate 1. Beside the rate box goes a Label_KursUnit with text like "RUB за 1 USD", empty when the currency is the display currency or not valid. When RemoveEntryClick empties the queue, I clear that label, since no entry is shown any more.

The table can change between queueing and starting, so Button_ZagruzClick refreshes every untyped rate from a snapshot of rates() and rebuilds the list before validating. Typed rates stay. This also changes what a rate means: it is now "display currency per one unit of the supplier's", so loadPrice must multiply instead of divide. The LoadRow expectations move to rates like 0,3333 and a USD case at 92,4. filterLoadRateKey needs to allow more decimals, up to kRateDecimals. The older test that set the rate with setEditText must type it instead, because a programmatic edit no longer counts.

A widget test should save two suppliers, one in USD and one in the shop currency. It should check that choosing each fills 92,4 with the unit label or "Нет", and check the queue texts. Then it goes back with Key_Up, types 95, and checks that entry's text gains "введен". Going down and reselecting should keep 95 on the first entry and rate 1 on the second. Finally it moves the table's dollar before the run and checks that the loaded prices use 95.